The picture preview window is declared but not yet built or registered at startup. Opening a preview of a numbered picture, with its name and text, should work, and the print-out and its "please wait" window should belong to the printing code. Tests also need to know which picture the open preview shows.

Today the header describes CWNDPREVIEWINFO together with CWNDESPEREIMPRIMIENDO, the waiting window with five progress marks, and says RegistrarVistaPrevia registers both classes. Printing, though, needs the wait window and the print-out in one place, so I am giving both to Impresion. The preview keeps only its own class. It loads the name and text strings from the picture's number and keeps that number in its state. I correct the header comment and drop the claim that registration covers two classes. RegistrarVistaPrevia also has to be called from RegistrarClases next to the other windows.

For tests I am adding IndiceVistaPrevia beside VentanaVistaPrevia and the button getters. That lets a test check that AbrirPreviewInfo opened the right picture, not only that a window exists. It probably returns -1 when no preview is open, since the state starts at -1 and is cleared when the window goes. A test should pin down that index, the window being null after exit, and a null return for an unreadable picture file.